The shared demo realm that many tests build on is too thin for the screens we now want to test. Its ware list holds only nine goods, Demoburg has neither stables nor the barracks' army camp, and the player receives just one personal letter. Please enrich the demo so it has eleven wares, those two buildings in Demoburg, and a second personal letter from a stranger. The single public letter and the buildings Demoburg lacks should stay as they are.

The demo realm test currently checks that the ware chunk read by the client has 9 entries. It also checks that scanning the mail-in directory finds exactly one letter both when looking for public letters and when looking for personal ones. Those numbers describe the fixture as it stands. It has no barracks-related buildings in Demoburg and only a letter from the neighbour "Nachbar" addressed to the player. Tests of stables, the army camp, or a letter list with more than one sender have nothing to work with. So the demo data itself needs to grow, probably in the shared demo writer, and this test has to follow the new contents.

I'll extend the demo so the ware chunk has 11 entries and Demoburg's building data carries IDs 27 and 48, the stables and the army camp. I'll also add a second personal letter, from a stranger, next to the neighbour's. The test should pin each of these. CheckOtherBuilding for 27 and 48 must be true, and 57 must stay false, so the check cannot pass simply because everything is set. The personal scan should give 2 and the public scan should still give 1, so the new letter does not leak into the public list. Other suites that read the demo, such as letter lists and building screens, still need a look in case they assumed the old counts.